The bone properties dialog identifies its entries by bare numbers. The header states the OK and skin entries' positions as 7 and 9 by hand, and the dialog code resets the name field's cursor through a literal index 6. Nothing ties these numbers to the entry table. If an entry is inserted or reordered, the dialog quietly reports the wrong button or clears the wrong field. Every entry should be named by its position in one place, and the table and the code that uses it should follow that order. Callers should keep comparing against the same names.

Today `g_dialog` is an unsized array of DIALOG entries: a frame box, a title bar, the title, name and skin labels, the name edit box, OK, Cancel, the skin button, a refresh entry, a yield entry, and the null terminator. The header publishes two positions as plain constants, `kBonePropertiesOk = 7` and `kBonePropertiesSkin = 9`. `RunBonePropertiesDialog` writes `g_dialog[6].d2 = 0` to reset the edit box before `do_dialog` runs. Three numbers describe one table, and each was counted by hand.

That is the cause of the fragility. The position of an entry is a fact about the table, but it lives in separate literals. The `6` is worse than the header constants because it has no name at all. A reader has to count rows to learn that it means the name edit box. If someone later adds a label above the edit box, the reset lands on whatever entry moves into position 6, and the OK and skin comparisons in callers break silently.

I plan to replace the two header constants with an enumeration that lists every entry in table order, ending with a count entry. The Ok and Skin enumerators keep their names and still come out as 7 and 9, so callers that compare the dialog's result against them need no edits. I'll size `g_dialog` as the count plus one for the terminator. I'll also tag each initializer row with a comment naming its enumerator, so the order can be checked by eye. The `6` becomes `kBonePropertiesName`.

I considered keeping named constants only for the entries the code actually touches, adding one for the name field. That is smaller, but each constant would still be an independently typed number, and nothing would stop two of them drifting apart. Listing every entry in one enumeration makes order the single source of truth. The one alternative the code itself suggests, counting rows at the use site, is exactly what I want to get rid of.

The explicit array size gives only a partial guard, and I want to be honest about that. If someone adds a row without adding an enumerator, the compiler rejects the extra initializer. If someone adds an enumerator without a row, the array is simply zero-filled at the end. That produces extra null entries after the real terminator, and the named indices still point at the wrong rows. The row comments help a reviewer, and a test should cover the rest. I should also check whether anything else refers to these entries by number. The name field's d1, `kBoneNameFieldSize`, is unrelated to indexing and stays as it is.

A test should pin down the mapping. `g_dialog[kBonePropertiesName].proc` should be `EditBoxProc` and its dp should be `g_name`. `g_dialog[kBonePropertiesOk].dp` should be `g_ok` with D_EXIT set. The Cancel and Skin entries should carry `g_cancel` and `SkinButtonProc`, and the Refresh and Yield entries should carry `RefreshProc` and `d_yield_proc`. `g_dialog[kBonePropertiesEntries].proc` should be null, and every entry below it should be non-null, which catches a missing row. The test should also assert that `kBonePropertiesOk` is still 7 and `kBonePropertiesSkin` still 9, so callers' behaviour is unchanged.